The launcher's "device manager is running" marker is a launcher utility that writes a file into whatever folder the caller passes, and it fails by throwing. That is fine for a POSIX file, but on Windows other programs look for the running device manager by a window. The marker should become a platform service that uses each system's native mechanism. On POSIX that means a file in the user's runtime directory rather than a folder the caller picks. When it can't be made, the launcher should stop with "Window registration failed!" or "Window creation failed", depending on which step broke.

Today `Launch` builds a `DeviceManagerMarker` from `MarkerFolder()`. The marker writes `Pinewood_SDK_DeviceManager.<pid>` into that folder, and `FindRunningDeviceManagers(folder)` lists the live ones. Building it also clears stale markers whose pid is gone, leaves files whose suffix is not a pid alone, and throws `FatalError` when the folder is missing. All of this is tied to a folder chosen by the caller and to a file. That does not fit Windows, where the way other programs find us is a window that can fail at two distinct points: registering and creating.

So I want the marker in the platform layer, next to `platform/env.h` and `platform/files.h`. I'll give it a factory that takes the marker title and returns a null pointer plus an error value, rather than throwing. I prefer that over keeping the throwing constructor and picking a platform folder inside it. `FatalError` belongs to the launcher, not to the platform code, and the launcher has to choose its message from the kind of failure. A plain enum of None, RegistrationFailed and CreationFailed lets `Launch` map the failure to "Window registration failed!" or "Window creation failed" and throw its own `FatalError`. On POSIX, registration never really fails, so a file that cannot be written counts as CreationFailed.

On POSIX the marker folder stops being a parameter and comes from `XDG_RUNTIME_DIR`. The file name is the title, a dot, and the pid, which keeps the shape of today's name. The file content stays the pid followed by a newline. I'll keep the existing stale-marker rules: on creation, remove title-prefixed files whose pid no longer exists, leave non-numeric suffixes untouched, and delete our own file when the marker is destroyed. The lookup that lists running markers by title moves into the platform layer as well. It still needs checking what happens when `XDG_RUNTIME_DIR` is unset, and whether `MarkerFolder()` has any callers left once `Launch` stops using it.

Elsewhere, `Launch` swaps its include of the old header for the platform one and gets a short comment saying why the marker exists. The title comes from `kMarkerTitle` instead of being spelled out, so the test and the launcher agree on it. The old utility header and its sources should probably go once nothing includes them, and the build files need a look.

The test moves from `DeviceManagerMarker` to the platform marker. It points `XDG_RUNTIME_DIR` at a fresh temp folder and restores or unsets it at the end, so other tests don't see the change. It should check that a stale `.999999999` marker is removed while a `.notapid` file survives. It should read our own file back and expect exactly the pid and a newline, which is why the test needs a small helper that reads the whole file. The lookup must return only the current pid while the marker lives, and nothing once it is destroyed.

The old "missing folder throws" case no longer makes sense, because the folder is no longer passed in. I'll replace it with a failure I can force reliably: create a directory at the exact path the marker file would use. Creation must then return null and report CreationFailed. The error variable starts at the opposite value in each case, so the test really proves that the factory writes it, including writing None on success.